Opening a large JSON document is slow because the tree pane builds a node for every object and array in the document before anything can be shown. A file with millions of containers pays for all of them, even though the user usually expands only a few levels. The tree should cost roughly in proportion to what is actually looked at, so that opening a file and never expanding it stays cheap. Deeply nested documents must still work without recursion. Node lookups and child order must behave the same as before.

Today the ElementTree constructor walks the whole document with an explicit stack of frames. It pushes a node for every member or item that GetsNode accepts, in depth-first order. IndexChildren then builds first_child_ and children_, a flat index of each node's children. All of that happens up front, so the cost of opening a file grows with the number of containers in it, not with what the view shows. The benchmark even times the tree build separately, which is a sign that this cost is noticeable.

I want to build children on demand instead. The constructor keeps only node 0. When ChildCount or Child is first called for a node, a MakeChildren step scans that node's value once and appends all of its children as a contiguous run. The node then records first_child and child_count, so Child becomes first_child + row, and the separate index arrays go away. Appending one run per parent is simpler than any kind of incremental walk, and it keeps children numbered consecutively. Because ChildCount and Child are const, the growth happens behind const, so nodes_ has to be mutable. Growth then means one thread at a time, which I should state. Switching from vector to deque keeps references to existing nodes valid while the tree grows, which matters because MakeChildren holds a reference to the parent while it pushes new nodes.

A view needs to know whether to draw an expander without forcing the children to be built. So I'll add HasChildren, which scans until it finds the first child that gets a node, plus ChildrenMade. Size now means nodes made so far, and the benchmark should report that instead of building a full second tree. Tests should pin down child order and row/source values matching the old depth-first results, HasChildren agreeing with ChildCount > 0, Size staying at 1 after construction, repeated ChildCount calls not duplicating nodes, and deep nesting working. The model code probably needs a look for any assumption of depth-first numbering.